Today the QuillEdit control only resolves when the current user has run registration into their own registry store. Any user should be able to start from a program folder without a setup step first. The folder should also keep working after it is moved or installed elsewhere.

Right now class lookups read only the per-user store under the user classes root, through LeerRegistro. AnfitrionControles::RutaRegistrada looks up the ProgID's CLSID and then InprocServer32 there. So a fresh user gets nothing, and the entries carry an absolute library folder. I want a machine-wide store as a sibling file in the program folder, read-only and written by the build and by install. Lookups should go user first and then machine, as class lookups usually do. That way a per-user registration still overrides.

The header needs store-parameterised read and write variants, so LeerRegistro and EscribirRegistro become thin wrappers. It also needs the machine store path, the two classes roots, and a combined lookup that, with no user value, returns empty when the machine file does not exist. Machine entries name the library relatively, so RutaRegistrada resolves a non-absolute path against RutaPrograma. EntradasRegistroQuillField has to accept a classes root and keep a relative folder. Tests should cover user-over-machine precedence, a missing machine file, and the relative-path resolution.